When a request hangs before any headers arrive, for example on a dead or black-holed connection, the single shared network manager's HTTP thread can stay held. Every later API request then stalls behind it, and the app can hang at exit. Later requests should keep working, and exit should not wait on such a connection.

Today ApiClient keeps one shared_ptr to a QNetworkAccessManager and hands it to every send. When an exchange times out, send aborts the reply and logs it, but does nothing about the manager. If the reply never got headers, the manager's HTTP thread may still be stuck on that connection. Every later request uses the same manager, so they queue behind it. Aborting cannot free the thread. So I'd rather stop sending new work to that manager: a small HttpManagers holder gives out the current manager, and its retire() swaps in a fresh one for later requests. The request in flight keeps its own manager alive and goes on.

The client header then forward-declares HttpManagers instead of QNetworkAccessManager and gains a headersWait constant. There are two triggers. One is a single-shot timer owned by the reply: if headersWait passes with no status code, it retires that manager early. The other is a cancelled reply that ended with no status code. Parenting the timer to the reply means the timer's captured managers goes away with the reply. At exit, settleRetired gets a short bound so a held thread is left to process end. Tests should pin down that a request stalled before headers routes the next request to a new manager. They should also check that a normal reply, or one aborted after headers, retires nothing.